When Vub cannot open a file with its associated program, it only says "could not open" and stops. The user is left with no way forward. Vub should then offer to open the folder that holds the file, so the user can reach the file by other means. Separately, when the help manual cannot be shown because no browser opens it, Vub should still tell the user where the manual is on disk so they can read it.

Right now openWithAssociatedProgram shows the CouldNotOpen message when m_desktop.openUrl fails and then returns. I want it to go on and ask, with a Yes/No question, whether to open the folder that contains the file. The folder is QFileInfo(path).absolutePath(), and the question shows it with native separators. On Yes I hand that folder to openUrl. If that also fails, I name the folder with the same CouldNotOpen text. The question text comes from a new TextId, picked through Language. A single pick means only one language is shown even when both are on, which matches the test rows where "both" ends with only the Portuguese offer. The openHelp path now just calls openUrl with a fully encoded file URL. That path probably shows only a generic failure, which does not help someone without a browser. Instead I call m_desktop.openUrl directly, and on failure I show HelpNotStarted followed by the manual's native path.

The tests should pin down the order of messages and how many addresses go to the opener. Declining gives one open attempt, the notice, then the offer. Accepting gives two attempts. When no program handles folders, a third message should read "Vub could not open /tmp". The notice is answered OK and the offer Yes or No, so the fake desktop's answer queue has to cover both.